Padding a string to a length that no string can hold currently throws std::length_error. Other programming errors are reported through the library's fatal-error mechanism. This one should be reported the same way, so that in recover mode the caller gets back the unpadded text instead of an exception.

In pad, the check times > (out.max_size() - s.size()) / f.size() runs before any arithmetic that could overflow. When it fires, the code throws std::length_error directly. That skips the fatal-error policy entirely: no message is logged, and a host configured to recover has no chance to do so. An impossible target length is a caller mistake, so it belongs with the other fatal errors. I'll keep the check exactly where and how it is, and replace the throw with QNUtilities::tryRecoverFatalErrorWithExceptionName. I'll use kRangeExceptionName and a message "Padded string length out of range: " followed by the requested length, converted through asciiString(std::to_string(length)). When the policy recovers, I return String(s) unchanged.

The tests need updating. The left-padding case with an overlong length should now expect FatalError instead of std::length_error. Under a scoped Recover policy with a capturing logger, qnEmptyStringOfLength(kMax) should give "", and right-padding "ab" should give "ab". The logger should contain the range message.